Checking whether any slide in a playlist may play now is slow on large playlists, such as thousands of slides that are all scheduled off. Each slide re-evaluates every predicate it names, even when many slides share the same predicates. The answer must stay the same, but it should come back quickly.

Today anySlideMayPlayNow runs std::any_of over m_slides and calls slideMayPlay(m_predicates, slide, time) for each slide. When no slide may play, every predicate reference on every slide gets evaluated. Predicates live once in m_predicates, and slides probably refer to them by index, so the same predicate runs again for each slide that names it. I will memoise per call. A vector of signed char the size of m_predicates starts at -1 for unknown and stores 0 or 1 once evaluatePredicate has run. Each predicate then runs at most once per query.

I could cache inside slideMayPlay, but it is shared with other callers, so I would rather inline the slide test here. That means repeating its rules, and I still need to check them against slideMayPlay. A slide with no predicates may play. Otherwise any one predicate that holds is enough. An index outside the range counts as false and must not touch the vector. The test should show that a false result for kNever on one slide does not hide kAlways on another slide, and that a slide with an empty predicate list still makes the result true.